Proximity searches spend most of their time on empty space. In a sparse system a search visits every grid square within its radius, one at a time, even though almost none of them hold a ship, and a busy frame runs thousands of these searches. The searches should cost time in proportion to the squares that actually hold ships, not to the area they cover. The ships found, their visit order and the early stop at the edge of a search's reach must stay exactly as they are now. Taking the ship spots each frame must also stay cheap.

Today `VisitSpotSquaresNear` walks every row from `sy - radius` to `sy + radius` in each column that survives the column-wide `far` test. For each row it runs `far` on the square's widened cells, breaks out when the rest of the column is out of reach, and otherwise asks `SquareSpots(x, y)` whether anything is there. `VisitSpotsOutward` does the same over rings: every square when the point lies outside the centre square, or ring by ring with whole edge columns and only the top and bottom squares of the inner columns. In both, the cost grows with the square of the radius whether or not the squares are empty. That is the waste in a sparse system.

The fix I want is for the take step to record which squares hold spots, so that the searches can jump straight to them. I'll use a bitmap, one bit per square and a column of 64-bit words per grid column, so bit `y % 64` of word `x * OccupiedRowWords + y / 64` marks square (x, y). A column walk then masks the word to the wanted row range and steps through set bits with `std::countr_zero`, so empty stretches cost one word each. I'm not using a per-square occupancy check in the existing loop, because that still pays a call per square. I'm also not using a sorted list of occupied squares, because range queries per column are awkward there and the bitmap fits the column-by-column shape both searches already have.

On the take side, `MarkOccupiedSquares` sets a bit for every sector list with a square and a non-empty run of ships or fighters. Zeroing the whole grid every frame would itself be a full-area cost, so it remembers the words it set and clears only those at the next take. The bitmap is allocated on first use, and `TakenSpots` carries a pointer to it. Until then that pointer is null, and the visit helpers return nothing.

Edge cases matter here. The column helper has to reject columns outside the grid and clamp the row range to `0..GridSquares - 1`. It has to handle ranges that span several words, with the first and last words partly masked. The shifts must stay defined when `low` is 0 or `high` is 63. The early break in `VisitSpotSquaresNear` becomes the callback returning false. The far test now runs only on occupied rows, so the walk stops at the first occupied row whose rest of the column is out of reach, and empty rows skipped in between never mattered. Within a column the bits come out in ascending y, the same order as the old loop. So the outward visit keeps its order and its ids.

In `VisitSpotsOutward`, the outside case and the edge and centre columns of each ring become column walks. The inner columns of a ring test just their two squares with a direct bit lookup, since a range walk buys nothing for two squares. `square` still calls `SquareSpots` for the runs, which are what the visits read. The outward search's `beyondGap` stop between rings is untouched. Whether other callers of `SquareSpots` would also benefit probably needs a look.

A test should run both searches over random sparse and dense layouts, near grid corners and across the 64-row word boundaries. It should check that each finds exactly the squares, in exactly the order, that a full scan with `SquareSpots` would. It should also move ships between takes and confirm that no stale bits survive. It should check the early stop and a search made before any take.